A program busy with a long task, such as the analyzer's counters, updates its screen thousands of times a second. On the curses terminal, drawing every update costs more than the task itself. Updates should be thinned out while the program is busy, but the newest one must still be on screen whenever the program waits for a key or a delay, or hands the terminal over.

Today the curses display's show() draws every update it gets. It takes up a pending resize, then writes the cells. A tight loop that calls update() after each change therefore pays for a terminal draw on every pass. I mean to split show() in two. show() will decide whether to draw now. The actual drawing moves into its own draw(). A time gate of about 40 ms will hold back any update that comes too soon after the last one drawn, unless a full redraw or a resize is pending, and it will remember the buffer that was held back.

The risk is stale output. A held update has to be drawn before read(), delay(), suspend() and close(), and also from waiting() once it has been held long enough, since a busy program polls that often. I would rather flush at these wait points than skip the gate for some callers, because every path that waits already passes through them.

The test should drive a burst of 100000 updates with no pause between them, then either read or delay. It checks that "Burst 100000" is visible while the program is still waiting, so it fails if the final update stays held. The burst:N action in the test program has to be added to support this.